Double-clicking a line in a link list only shows the raw text in a small message box. Nothing says which list it came from or when it was logged. The JSON is hard to read, and the box can't be resized. Operators need a readable, resizable view of the whole logged line that keeps its size between popups.

Today the main window's doubleClicked handler captures the view, pulls the string out with view->LogModel()->Line(index.row()), and emits linkLineActivated with only that text. The host then puts it in a QMessageBox. By then the host has lost which list was clicked and which row it was. So it can't show the list name or the logged-at time, even though the model probably has LoggedAtMs for each row. To show that context, the signal has to carry the list number and the row, not a copy of the line. The lambda should capture i instead of view and emit (i, index.row()). The host can then look the line up through m_window->LinkList(list).

Passing indices raises one edge case. The row could be out of range if the list gets trimmed to its line limit before the host handles it. The host should check the row against rowCount() and quietly do nothing when it falls outside. The header declaration and the host's ShowLinkLine signature change to match, and the connection between them probably needs a look too. The test should check several things about the detail popup: its title, a heading made of the list name and the logged time, the JSON indented with two spaces, a fixed-pitch font with no wrapping, and a size grip. It should also check that a size the operator picks is written to the settings file and reused by the next popup. A task line should still open nothing.